Sorting a large range is slow. Every comparison between lines goes through the full multi-key comparison, and the key cells are looked up one line and one key at a time. I want sorts of big tables to be much faster without changing anything the user sees. The resulting order must be exactly what a stable sort by the existing line comparison gives today, for every kind of key, for descending keys, for custom lists, for colour keys and with case matching on or off. A sort must also still leave every formula correctly recalculated, including under manual calculation.

Today the sort's order comes from a comparison sort over line indices that calls `compare_sort_rows` on the prepared `SortTable`. Each line already carries, per key, an ordinal with a 64-bit rank and a small class. The existing `ConsistentOrderingForEveryKeyKind` test only shows that this comparison is a strict weak order. That makes the stable sort well defined, but the sort still pays a full multi-key comparison for every pair it touches. The ranks are plain integers and the class is small, so the order can be produced with stable counting passes instead. The plan is a least-significant-first radix sort: the last key goes first, then each key by the eight bytes of its rank and then its class. Any pass where all lines share the digit is skipped.

I prefer this to tuning the comparator because it turns the sort into a few sequential passes with no branching on key kinds. It also keeps one source of truth: the ordinals are already built so that comparing them is the comparison. The risk is that the two paths drift apart. If descending keys, custom lists, colour keys or case-insensitive text are encoded in a way that only the comparator interprets correctly, the radix order would come out different and nobody would notice.

So the test should not hand-write expected orders. It should build a random table and require the new order to equal `std::stable_sort` over indices with `compare_sort_rows` as the predicate. That needs `<algorithm>` in the test. The random values have to reach every byte of the rank, so I draw wide numbers in ±1e12 next to small negatives and halves, and add empties, booleans, two error kinds, short texts differing only in case, and "High"/"low" texts that meet a custom list of "High","Low". Colours mix a few small values with 0xFFFFFFFF. I run three key setups (one descending key; two keys; colour plus list plus values), each with match case off and on, over 600 lines. Ties are common with these value pools, so stability really gets exercised.

The layout has to match how `SortTable::build` reads its input: values line-major, `keys` entries per line, and colours parallel to the values. The order routine also has to handle the degenerate inputs by returning the identity: no keys, fewer than two lines, or too few ordinals for the line count.

Reading key cells also gets cheaper. For row sorts without spills, non-colour keys can be filled by one walk over the stored bands in the line range instead of a lookup per line per key. The commit side probably moves toward recording the rewritten rectangle as one block rather than cell by cell. That is where I worry about recalculation. Dependants of the sorted range must still update, and under manual calculation a sort still recalculates the whole workbook.

The second sort test pins that down for both modes. Column A holds 3,1,2. C1 reads A1*10. D1 reads E1*2, and E1 changes from 1 to 5 after the mode is set, before the sort. After sorting A1:A3 ascending with no header, C1 must show 10. D1 must show 10 as well, which only happens in manual mode if the sort recalculates everything, not just what reads the moved cells. I reset the workbook per case and trace the mode name.